When a picture for a world cannot be used, the program refuses it without saying why. A missing file, a non-file path, an unreadable header and a plain text file all fail the same way. A PNG saved under a .jpg name is even accepted, although worlds show only GIF and JPEG pictures. The refusal should give a short reason the user can act on, and pictures that are not really GIF or JPEG should be turned down.

Right now QtPictureMeasure::naturalSize gives back std::nullopt when the path is not a regular file or when the header size is invalid or empty. In every other case it trusts QImageReader, and the reader picks the format from the file's content, not from its name. So a PNG named wrong.jpg gets a valid size and goes through. The caller also has no idea why anything failed. I plan to add an optional QString *reason out-parameter so existing callers keep working, and to route every failure through one small lambda so that every refusal sets the reason. Each check gets its own message: the file is missing, it is not an ordinary file, the reader cannot open it, it is not a GIF or JPEG picture, it is a picture of some other format, or its size cannot be read.

I test reader.format() against "gif" and "jpeg" instead of the suffix, since the content decides what the file really is. The caller that shows the message probably needs a look. The test gains a "png named as jpeg" row and checks that the reason is empty exactly when a size comes back.